When a command is sent from an event handler while another command is still waiting for its reply, the inner command's completion clears the "waiting" state even though the outer command is still waiting. The outer wait should stay marked until it actually ends. Otherwise frames that should be set aside during that wait are handled wrongly. The documented behaviour of readAvailable during a wait should also be made clear.

WaitScope sets the referenced bool to true when it is constructed and to false when it is destroyed. That works for a single command. Nesting breaks it. If an event delivered during sendCommand's wait triggers another sendCommand, the inner scope's destructor writes false while the outer command is still waiting. From then on, the rest of the outer wait looks like no wait at all, and readAvailable probably stops limiting itself to the frames the command set aside.

The fix is to record the flag's value on entry and restore that value on exit, instead of writing a fixed false. I prefer this to a depth counter. It keeps the member a plain bool, so whatever reads the flag stays unchanged, and restoring the saved value handles any depth of nesting. I'll also update the comments on WaitScope and readAvailable. A test should start a command, send a second command from within its wait, and check that the outer wait is still flagged after the inner one returns and cleared after the outer one returns.